The About window lists QtKeychain under the wrong licence. It shows BSD-3-Clause, but QtKeychain is published under BSD-2-Clause. The credits should state each bundled library's licence correctly, so users and packagers can trust them. QtKeychain should also be checked alongside the other libraries.

In AboutWindow::libraries(), each bundled library has an entry holding its name, an SPDX licence identifier and a short Chinese description of what it is used for. The QtKeychain entry says BSD-3-Clause. That is wrong: QtKeychain is BSD-2-Clause, probably copied from the dtl entry two above it. The fix is to correct that one identifier and leave the name and the description alone. I should confirm the licence against QtKeychain's own licence file rather than memory. Any licence text or link the window builds from this identifier probably needs a look too.

The test aboutWindowFromTheAboutBox in TestHelp checks that the summary text names each library. Its list stops at dtl, so QtKeychain has never been checked. I'll add QtKeychain to that list so the entry is verified like the others.